The card reader always reads in fixed 1 MiB pieces, so tests and the fuzzer never see a character, a CR LF pair or a quoted line cut between pieces. The encoding is also judged from the first piece alone. Reading should give the same cards whatever the piece size.

Today ReadCardStream hard-codes kPiece at 1 << 20. It calls DetectEncoding on whatever the first read returned, then skips the byte-order mark by moving data forward by bom. With small pieces, say one or two bytes, the UTF-8 mark cannot be recognised, so the wrong encoding is chosen. To let tests reach these cases, I give ReadCardStream and ReadCardBytes a pieceSize parameter. Its default is a public kReadPiece, so ReadCardFile and other callers keep the 1 MiB behaviour. I clamp the size to at least 1.

For detection, I collect the first bytes in a head buffer until there are 3 or the input ends, then decode starting from head after the mark. The header comment should say that a read returning fewer bytes than asked marks the end, which is probably how the loop treats it. A test should read both CP932 and UTF-8-with-mark text at piece sizes 1, 2, 3, 4, 5 and 7 and check that it gives the same cards and encoding as a whole read. The fuzzer can pick the piece size from the mode byte.